Message boxes with short text are sized to fit that text. When the text is narrower than the window title, the window manager shortens the title to something like "T…a", so users cannot tell which box or view it comes from. Each message box should be wide enough to show its full title in the title bar.

QtWindowServices::messageBox builds a QMessageBox, sets its title, text, icon and buttons, and calls exec(). QMessageBox sizes itself from its contents: the label, icon and button row. The window title plays no part in that. A short message therefore gives a narrow dialog, and the window manager cuts the title to fit. I can't get the exact title bar metrics from Qt, because the window manager draws the decorations. So I estimate the width: the title's advance in a bold copy of the box font (titles are often bold), plus a fixed allowance for the title bar icon and buttons. I then make that width a lower bound on the box's width. Calling setMinimumWidth is tempting, but QMessageBox recomputes its size in its own layout pass, so the bound probably wouldn't stick. A zero-height spacer added as a new row spanning every column of the box's QGridLayout feeds into that computation instead. Two edge cases: I guard the qobject_cast in case the layout isn't a grid, and the spacer must be added after the buttons are set, just before exec().

The test helper that records seen boxes also needs to store the width. The test then checks that the box is wider than the title's advance in the application font plus a margin. That margin should be smaller than my allowance, so that a normal font won't make the check flaky.